The benchmark tool times device reads and saves, the number-list table codec and history decoding and filtering. It does not time the workbook export and import that the number list and history pages now offer. A slow spreadsheet path would go unnoticed until a user clicks the button. The benchmark should also report how long it takes to export the full demo number list, import it back through the same checks the page uses, and export the full demo history. That means writing and reading real files. If a workbook fails to save or is not accepted on import, the tool should say so on stderr.

Today the bench covers the link: it reads 125 pages, does the numbers read and save, and does the history read over a pseudo-terminal. Beside those it times table-only work, decoding and encoding the demo number list and decoding, finishing and filtering 1000 history rows. Each figure goes through print or printPaced, and main calls each bench function in turn. Nothing exercises the new sheet layer: WorkbookWriter, WorkbookReader, NumbersSheet, HistorySheet and NumbersImport. The number list page's btn15Click and btn14Click drive all of those except HistorySheet. I want a benchSheets that measures them on realistic data.

For data I'll reuse the demo presets. I decode devsim::presetNumbers(Demo) page by page with NumbersCodec::decodePage into a NumbersModel. I do the same for presetHistory through HistoryCodec::decodePage over kHistoryPages, then call FinishHistoryRead, so the history table matches what the page would hold after a read. I'm not going through the simulator. The link is already timed elsewhere, and these figures should isolate sheet conversion plus file I/O. Those are the costs a user waits on after the data is in the table.

The files go into a QTemporaryDir, so repeated runs don't litter the working directory and the figures include a real write and read. I'll time three things with medianMs. First is the numbers export: NumbersSheet::toSheet followed by WorkbookWriter::save. Second is the numbers import: WorkbookReader::read, then NumbersImport::check on NumbersSheet::cells(read.sheet), then NumbersImport::apply back into the list. That is the same sequence btn14Click follows on its Apply verdict. Third is the history export. There is no history import in this set, so I won't invent one.

Because medianMs runs each lambda several times, failures have to accumulate instead of being overwritten. A saved flag is AND-ed with each save's ok(). An accepted flag requires both read.ok() and verdict == Apply. If either flag ends up false, one line goes to stderr. That line is worded from the saved flag alone: it says "saved" whenever any save failed, and "imported" only when every save succeeded and the import was refused. The import reads a file the export has just written, so the export bench must run first. The temporary directory stays alive for the whole function. Applying the imported result back into the same list each iteration is harmless; it rewrites the same entries.

I'm also adding the includes the new calls need: history_sheet, numbers_import, numbers_sheet, workbook_reader, workbook_writer and QTemporaryDir. While I'm in the include block I'll sort it alphabetically, so devsim/simulator.h sits next to presets.h and the link headers come after history. A few short ifs are folding onto one line and long print calls are rewrapping to match the line length. That is formatting only, with no behaviour change.

The correctness of the round trip itself belongs to the UI tests, which compare workbook contents against the tables and cover cancelled dialogs and refused files. The bench only needs to report timings and complain loudly if the path stops working. Output keeps the "name: value unit" form under the sheets.* prefix, so anything reading the bench output just sees three more lines.